The working code page is held as hidden global state: text conversion reads it through `WorkingCodePage()` and `SetWorkingCodePage()`. As a result, the files page fills its filter list using whatever that global holds. It should use the code page the main window owns, so the conversion's input is visible and the page can be built and tested on its own.

Right now the files page constructor takes only the files list and a parent. It fills FilterComboBox1 by calling WorkingToQString(filter.caption), which gets its code page from the global. That conversion function is changing to take the code page explicitly. The main window now keeps the code page in m_workspace.platform.codePage, and LoadSettings assigns a CodePage there rather than calling SetWorkingCodePage. So this page has to be told which code page to use.

I'll add a const CodePage& parameter to the constructor and its declaration, which needs the codepage header. TForm1 will pass m_workspace.platform.codePage. I use it only inside the constructor, so I don't store it. The drawback is that captions won't re-convert if the code page changes later. This is probably no worse than before, since they were converted once at construction anyway. A test should build the page with a non-default code page and check the filter captions decode with it.